With 分数 ticked and one of 中间有零, 末尾有零 or 整十百千 also ticked, the fraction generator can be asked for a fraction that the current number range cannot hold. A grade's default fraction range has no number ending in zero below its end, for example. Generation then never finishes. Before drawing, the sheet should refuse with a clear message that names the range and the ticked option, and it should tell the user to widen the range or untick that option.

Right now sheetPlan returns an empty plan as soon as s.fractions.checked is set. Fractions are never checked for a refusal the way units and laws are. The fraction draw repeats until the first fraction meets the ticked digit rule. That rule is 中间有零 (only for ranges above 100), 末尾有零 or 整十百千. Numerator and denominator both stay below the range's end, so a range like 1 to 10, which the fraction defaults now fill in per grade, holds no number ending in zero. The draw then loops for ever. Checking per draw would be too late. The plan already carries a refusal, so the right place is here, before any draw starts.

I'll add a small helper that finds which of the three boxes is ticked. They exclude each other, so the first checked one is the one. I'll also add fractionRefusal. When a rule is ticked and digitRuleMeetable(s, range) says no fraction fits, it builds a message naming range.start, range.end and the rule's caption in quotes, and suggests widening the range or unticking. For whether a rule can be met, I rely on the fraction module, not a copy of its logic here. It knows the 中间有零 threshold above 100 and how 整十百千 reads a+b. With no rule ticked, nothing is refused. A test should pin three things. Fractions with 末尾有零 over 1–10 give the refusal text. Widening the range clears it. No digit rule means no refusal.